When the service cannot start because of the runtime folder, the lock or the socket, the only trace is a log line lost in the journal. A person running it from a terminal should see one plain line on standard error saying what failed and why.

Today ServiceWorker::Initialize and make_listener record only a numeric code in initialize_error_, which ServiceMain hands to ZeltoService::set_failure and which becomes the exit code. The human-readable detail goes only to LOG_ERR, and that goes to stdout, which the journal mixes with everything else. So the reason is there, but nobody running the binary sees it. I want the worker to keep a sentence beside the code: which path, what step, and the strerror text, or "another instance holds it" when the lock fails with EWOULDBLOCK. It should stay empty while nothing has failed.

In this header that means a std::string member and a const accessor, documented as empty while nothing has failed. ZeltoService copies the text under its status lock, and wmain prints it on stderr at exit. A test should pin down that a held lock and a foreign-owned folder each give the expected wording, and that a clean start leaves the text empty.